The end-to-end client tests repeat the same long boilerplate in every case: create a client run, write its config, start it, wait for the game page, exit through the dialog, then check for a clean end. The log tests here do it four times, and other suites (engine, session end, popups) do the same. It is noisy, easy to get slightly wrong in one place, and hides what each test is actually about. I want these tests to share one common setup and teardown so each body states only what it checks, with behaviour unchanged.

Today every test in this log file creates a local `ClientRun run;`, calls `run.WriteConfig(...)`, then `run.Start()` and usually `run.WaitLoaded()`. It usually closes the run with `run.ExitThroughDialog()` and `e2e::ExpectCleanEnd(run)` before reading the log. Only the rest differs: what gets sent to the page and which log lines are read through `ParsedLog` and `Of(..., pid)`. The other suites have the same shape. The session-end file even has its own `Started` helper for the first three steps. So the repetition is real, and each suite is beginning to invent its own local cure.

I'll turn these into fixture tests. A shared `e2e::ClientTest` in the test support area owns a `ClientRun` member, `run_`, and offers three steps. `StartGame(config)` writes the config, starts, and waits for the load. `StartClient(config, args, env)` writes and starts without waiting, for runs that are not expected to reach a loaded page. `ExitCleanly()` exits through the dialog and then makes the clean-end check. Each file then aliases the fixture to its own suite name, for example `using Log = e2e::ClientTest;`, so the `TEST_F` names and the reported test names stay as they were. I prefer this to giving every file its own `Started`-style free function. One fixture keeps the steps identical across suites, and the member `run_` lets ad-hoc calls such as `PageCommand`, `WaitEvents` or `OtherInstances` still reach the run directly.

Not every test fits the happy path, and those need care. The failed-engine-start test sets `STANDIN_INIT_FAIL=1` and expects the process to end by itself. It must use `StartClient` and then keep its own `run_.WaitExit(30000)` and `ExpectCleanEnd(run_, {.engineStarted = false})` instead of `ExitCleanly`. The no-secret test waits for "Game page failed to load" rather than a loaded page, so it also uses `StartClient`. That test writes `52lzg.dat` into `run_.Dir()`, which now happens before the config is written rather than after. I still need to confirm that the run's directory exists as soon as the fixture is constructed. The popups test builds a `hardening::ProcessWatch` on `run_` before starting, which works only because the run is a member that is alive before `StartGame`.

The include changes from the e2e run header to the new support header. Helpers in the other files still take `ClientRun&` (`QueryAnswered`, `LoadedHomes`, `ConfigBytes`), so the fixture header must still make `ClientRun` visible. In the session-end file, `EndSession` never used its run argument, so I drop that parameter while I am there. `ExpectCleanEnd` is probably a non-fatal, EXPECT-style check. If so, `ExitCleanly` can report the dialog exit's success as its bool and let clean-end failures be recorded without aborting. An `ASSERT_TRUE(ExitCleanly())` at the end then stops only when the dialog exit itself fails. This matches the old order of calls.

Nothing about what is asserted should move. The start and end log lines, the "main" thread names, the renderer crash and -105 load-error lines, and the absence of the user id, password, stored password and promotion code all stay. So do the popup instance's profile "1" and its home line. Only the way each run is created and closed changes.

The check is that every converted test still passes, and still fails when its real condition breaks. Running each suite once with a deliberately wrong expectation would confirm that the fixture does not swallow failures. It would also show that a test which never calls `ExitCleanly` is still judged by its own explicit checks. Whether the fixture cleans up leftover processes when a test aborts early needs a look too.